When the spooler that started a GDI print driver ends mid-document, the driver keeps printing a sheet that nobody is waiting for. The spooler's next start prints that sheet again, so it comes out twice. An orphaned driver should stop the document, just as a stop request does.

Today StopAsked, which the abort procedure StopAbortProc calls, looks only at the stop flag of the machine held in g_stop_machine, through VekState_StopGet. A driver whose parent spooler has been killed has no way to notice. It goes on spooling pages to the printer while the restarted spooler queues the same sheet again. The kernel layer now offers Kernel_ParentEnded, which compares the current parent pid with the one recorded at load. I check it first in StopAsked, so the abort procedure ends the document whether or not a machine id is set (mid > 0).

I keep this in StopAsked rather than in StopAbortProc so that every caller of StopAsked sees the same rule. The plotter driver's VekDrv_IsStopped does the same check. One edge case: if the driver started with a parent pid of 1 or lower, Kernel_ParentEnded never reports an ended parent. A test should launch the driver under a parent, kill that parent, and confirm that the abort procedure returns FALSE.